This test file for the AI window has drifted from the formatting style the rest of the source tree is moving to. Access specifiers sit flush left, several lines run past the line limit, and long `QCOMPARE` calls and `QTest::newRow` chains wrap by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. I want this file to read as if the project's formatter had written it. Nothing the tests check or send should change. A clean format pass keeps later diffs limited to real edits.

Right now the test class declares `private slots:` and `private:` at column zero. The body is indented four spaces, so the specifiers look out of step with the style the other sources are adopting, where they sit two columns in. Several statements also go past the line limit. These include the `QCOMPARE` of `first.at(11)` against the "Make sure 2-3 hashtags…" literal, the `BuildAIPrompt` retry call, and the expected-message list in `UnsentRetryStillCountsAsAnAttempt`. Others wrap at hand-picked points, such as the `body.Names()` list broken after "top_p" and the prompt-line list broken mid-way. A formatter would lay these out differently.

The cause is simple. The file's layout is not what a formatter pass would produce. Nothing is wrong with how the tests behave. The other sources changing alongside get the same treatment: indented access specifiers, case labels on their own lines, wrapped long initialisers, and a stray double blank line dropped. So I'm treating this as one consistent reformat rather than a local tidy-up. I'll let the formatter decide every break instead of re-wrapping by taste. Hand choices would just be undone on the next formatter run.

The thing I must not disturb is the data itself. Many expectations here are built from adjacent string literals and raw strings. One example is the "Return ONLY valid JSON…" line with its `R"(...)"` pieces. Another is the split "The previous response failed validation: The response content was " / "empty.\nRegenerate…" literal inside `QVERIFY(retry.contains(...))`. Reflowing may move where those pieces sit, but their text and order must stay identical, so the concatenated string is unchanged. The same goes for the `QStringList({...})` initialisers. Their entries, like "Title: Night Drive", "Genres: ", "CallToAction: " and the two trailing advice lines, must keep their exact spelling, trailing spaces and order, because `lines.mid(0, 11)` is compared element by element.

The `Chains_data` rows need the same care. Each `QTest::newRow` streams values into columns in a fixed order: the reply list, the HTTP status, the expected status text, the expected messages and the feedback. A reformat may move `<<` onto new lines, but it must not reorder or drop an operand. Otherwise a row would feed a status code into a string column and fail at runtime rather than at compile time. The "null content thrice, then valid" row is the trickiest. Its reply list nests `Completion(QVariant::fromValue(JSONItem::NewArray()))`, and that call has to stay whole as the third element, before `valid`.

Nothing outside this file has to change for this file's sake. The formatter configuration that drives the layout probably already lives in the project. It still needs a look, to confirm it gives the two-column access-specifier offset and the line width this layout implies. If it doesn't, the other reformatted sources and this one would disagree. Only whitespace and line breaks should change, with no include, helper, `PromptLines` logic or declaration moving.

For verification, no new test is needed, since behaviour is meant to be untouched. What pins this down is that the existing suite still compiles and passes exactly as before. That includes the `lines.size()` of 19, the `retry.size()` of 21, the `lines.at(11).size()` of 112, and the status sequence "Requesting AI inspiration..." then "Retrying AI validation (1/3)...". A formatter check over the file should then report nothing left to change. That is the real guard against the style drifting again.